The shared JPEG test helpers can only rewrite the width and height in the frame header of baseline or progressive files. They cannot produce an arithmetic-coded JPEG, and they cannot change the sample precision a file declares. Because of that, tests cannot cover how reading only the frame header, and full decoding, respond to such files: whether they are refused and with what message. We want helpers that build a small arithmetic-coded greyscale JPEG and that rewrite a file's declared precision. Then those failure paths can be pinned down alongside the existing size-claim tests.

Today `withJpegFrameSize` scans from index 2 for a 0xFF byte followed by 0xC0 or 0xC2. It writes the height into the bytes at offsets 5–6 from the marker and the width into offsets 7–8, then returns. If no such marker turns up, it records `ADD_FAILURE` and hands the bytes back unchanged. An arithmetic-coded sequential frame uses 0xC9, so the scan misses it. The helper also has no way to touch the precision byte, which sits just before the height. I want tests that exercise the new header-only read and the kept error details on such files. To write them I need both an arithmetic-coded stream and the ability to rewrite precision.

Rather than copying the scan, I'll move it into one anonymous-namespace function. It returns the offset just past the marker, or 0 when there is no frame header. Zero works as a "none" value because the search starts at 2, so a real hit is always at least 4. From that offset, precision is at +2, height at +3/+4 and width at +5/+6. That matches the old i+5..i+8 positions, so resizing behaves exactly as before. The loop bound `i + 8 < size` keeps every written byte in range. Both writers skip writing when the offset is 0, and the failure is still reported once.

For the arithmetic file I'll go through `compressWithLibrary`: greyscale, one component, every row a flat 128, with `arith_code` switched on in the configure hook. Flat content keeps the file tiny. This probably relies on the library being built with arithmetic coding, which still needs a look. Tests should pin down that such inputs fail cleanly with the library's own reason, both when only the header is read and when pixels are decoded. They should also check that resized headers still behave as the existing tests expect.